There is no way today to check that the store as a whole is back where it was. Tests can read the object count, the remembered uid count and the placed markpoints, but a roll-back to a markpoint or a reset to a loaded fixture touches far more than that. It touches the key index, referencers, instances, saved values, unsaved references, types, descriptors, rules, prefs, session, switches and every domain's state. A leftover in any of these goes unnoticed. I want a test hook that renders the entire store state as text, the same for equal states and different for unequal ones, so tests can compare whole states before and after.

The test hooks next to this spot only count things: STORE_object_count gives the size of objects, and STORE_remembered_uids adds up phantoms and unknownUids. A roll-back or fixture reset can leave the counts right while an index is wrong. Examples are a key still pointing at the old holder, a stale entry in referencers or unsavedReferences, or a saved map left behind for a tag. The keyHolder and indexKeyValue rework in the other file makes the key index hold one entry per key value, with a window during roll-back where two holders meet. That is exactly the kind of state I want to see whole after the roll-back ends.

I'll write a dump that returns one string covering the whole Store. I prefer text to an equality operator on Store. Many members hold pointers such as cls, which should compare by name and not by address. A text mismatch also shows in a test failure where the states part. The text has to be unambiguous. Each value gets its variant index first, and strings are length-prefixed so two strings can't pass for one. Doubles print with %.17g so distinct values don't collapse. Dates go through formatDate.

Order must not depend on hashing. Unordered containers get their lines collected and passed through joinSorted, which sorts them and ends each with a newline. That covers instances, dangling, unsavedReferences (whose per-holder counts I also sort), goneUids, phantoms, unknowns, given uids, types, descriptors and the pref maps. propertyByName goes through a std::map first. Objects go through objects.forEach, and the remaining containers, such as propRules and namingRules, I iterate directly. I probably need to confirm that those are ordered.

The dump also checks consistency as it goes. An object whose uid lookup doesn't return that same object is marked UNINDEXED. Each key attribute with a value gets the holder findByKey reports for it, so a wrong key index shows. Saved values get the result of keyInUse. Empty referencers and empty instance sets are skipped, so a class whose set was emptied dumps the same as one never filled. Monostate values dump as empty braces. The counters, session, switches, flags, changed tags, created items, journal size, epoch and markpoints are all included, since a reset must restore them too.

Each domain keeps its own state behind Extension. So Extension gets a pure virtual dump, and every extension type in the project must implement it with the same equal-state rule. Null slots are skipped. PropRuleDef and DeepCopyRule gain defaulted equality elsewhere, and joinSorted needs a shared definition. The headers declare it, but its body still needs to be written.

Tests should pin down three things. Taking a dump, changing something, and rolling back to a markpoint must give the same dump. Resetting to a fixture must give the dump of a fresh load. A single field change, including one inside a domain, must change the dump. I'd also check that the key annotations follow a key moving between objects, since that is what the index change alters.